Wave members keep a cached copy of their path duration and wave records carry an arrival field. Both are extra state that can drift from the plan itself. The duration should be read straight from the member's plan so there is one source of truth. Asking for it should not change the member.

Right now SWaveMember::computeDuration adds up the plan's timed moves at the member's speed class and also writes the sum into totalPathTime. That makes it a mutating call, and any reader of totalPathTime depends on someone having called it first. The wave-world test reads plan->totalPathTime to check beat arrival, so if the cache is stale or was never filled, that value is wrong. SWaveRecord also has an `arrived` counter. I want to drop it alongside the cache, but I still need to check whether anything reads it.

I'll remove the field and make computeDuration const, so callers just recompute. Plans are short segment lists, so caching buys little. I won't keep the field and refresh it, because that keeps the drift risk. Every former reader of totalPathTime has to switch to computeDuration(). The duration test should assert the return value alone, 1.375 for the example plan. The arrival test should add computeDuration() to spawnTime.